Encoding a frame with straight alpha into a codec that has no alpha costs an extra full-frame pass. The movie writer first builds a premultiplied copy of every non-opaque frame, and only then converts that copy to YUV. The direct YUV writer is also slow, because it stores each sample through a branchy per-pixel helper. I want the colour-over-black composite to happen inside the conversion itself, in both the direct path and the library fallback, so the writer no longer makes that copy. I also want the direct writer to produce the same samples faster.

Today `DirectFromFrame` walks each row once and calls `PutSample` for every luma, alpha and chroma value. `PutSample` clamps to 0 .. `most`, adds 0.5, casts to a 16-bit sample, then branches on `bytes` and either stores a byte or does a `memcpy` of two bytes. That branch and the `memcpy` sit inside the inner loop, which blocks vectorising. Chroma is also kept in unit terms, and each value is multiplied by `chromaSpan` only at write time. Separately, `PixelsFor` in the movie writer premultiplies a straight, non-opaque frame into `scratch` whenever the codec has no alpha. So one frame is read and written twice before it reaches the encoder.

The composite is one multiply per channel, and the direct loop already has each pixel in hand. I will give `DirectFromFrame` a flag that scales r, g and b by `a * unit` before computing luma and chroma. `PictureScaler::FromFrame` takes the same flag. When the direct path declines and the flag is set, it premultiplies into a member buffer before handing the pixels to swscale, so both paths give the colour over black. `PixelsFor` then only has to unpremultiply for codecs with alpha, and otherwise returns the frame's own pixels.

Which frames need the flag, and what becomes of `alphaDropped`, is decided in `Prepare`. I still need to check that it passes the flag only for straight, non-opaque input to an alpha-less codec, because premultiplying twice would darken the result. I considered keeping the copy in the writer and only speeding up conversion. But that leaves a whole-frame pass the conversion can absorb at almost no cost.

For speed, I will split each row into two phases. First, fill float row buffers for luma, alpha and chroma. Then hand each buffer to a `PutSamples` that has one plain loop per sample size: bytes written as `uint8_t`, and 16-bit samples through a `uint16_t` pointer. This lets `memcpy` and `<cstring>` go. Alpha is computed unconditionally, which keeps the pixel loop branch-free, and written only when the layout has an alpha plane. I will fold `chromaSpan` into the precomputed scales `blueScale` and `redScale`. The halving and the left or centred filter are linear, so scaling before them matches scaling after, up to float rounding. The written value then becomes `chromaOffset + value`. For 8-bit output, casting the rounded float straight to `uint8_t` is fine, because the kept value is at most `most` and adding 0.5 stays below 256.

The 4:2:0 pair handling must stay correct. The second row of a pair still lands at offset `width`, and averaging happens only on odd rows. On an odd height, the last even row is written alone without averaging. I will move the averaging into the per-plane loop, and compute `chromaWidth` once. The `halved` buffer of `width` floats is enough for `chromaWidth` values.

A test should pin down that the existing matrix arithmetic cases give the same samples for both 8-bit and wider depths. It should check that a half-transparent pixel written with the flag matches the same colour premultiplied and written opaque, in both the direct and the fallback paths. It should also check that an alpha-carrying format still gets straight colour and the alpha plane. A 4:2:0 picture with odd height should still fill its last chroma row.